Some archives list two or more members at the same position. Today only the first member at a shared position counts as reachable. Every later one is marked in the view as one that GetFile cannot find. Every listed member should appear and behave as an ordinary entry and open to its own contents, without being singled out. The listing should stop tracking reachability by position.

Right now, both when AddFile lists an archive on disk and when ListArchiveImage lists an image in memory, each entry is built with a flag from FoundByPosition. That helper walks the members and inserts each one's position into an unordered_set. Only the first record at a position gets true, so later records that share it come out false, and the flag goes into ViewMember as found_by_position. The flag only describes a limit of the lookup: GetFile finds a member by position alone. If every member is to open to its own bytes, that lookup probably has to identify a record by more than its position. The exact form of that still needs a look. Once it does, the flag is simply wrong, so I would drop it rather than keep computing it.

With the flag gone, the entries are built from the member and its DisplayName only. The helper, its declaration and comment in the header, the unordered_set include, and the found_by_position field all go too. Any page code or open path that reads found_by_position needs a check, since it will stop compiling. A test should use an archive with two members at one position. It should check that both are listed with content detection from their heads, in both the file and the image paths, and that each one opens to its own bytes.